A skin whose description asks for an image no bitmap can hold should be rejected with a load error and a message. Today only the oversized-in-both-directions case is known to be rejected. A long, thin shape, such as a form 458983 pixels wide and 3 high, has no test showing it fails. Negative sizes in a description also have no defined handling. Cutting should refuse impossible images instead of building them. It should treat a negative side as zero. Other elements of the same skin should still be cut normally.

The load tests already map bitmap/description pairs to result codes. They expect a 30000 by 30000 form to give kSkinLoadError, and an unparsable description to still load. My guess is the present size guard looks at the total area. A thin strip then has a small area, so it gets past the guard even though one side is far larger than any bitmap may be. A negative width or height is not covered by any test either. It might slip through an area check or turn into a huge unsigned size when allocated. That needs a look.

The fix belongs in the step that cuts the skin's images out of the loaded bitmap. There, each requested element should be checked on each side against what a gdi::Bitmap may hold. If any element is impossible, cutting should report failure, and the skin load should turn that into kSkinLoadError with LastSkinError set. A negative side should be clamped to zero, which gives an empty image, and should not count as failure. I would rather keep this check at cutting time than only in the XML reader. Then every path that fills the sizes is covered.

The tests should pin down a few things. The result table gets a wide, 3-pixel-high description that must come back as kSkinLoadError with Loaded false. A direct test on a 16 by 16 bitmap should show that a 40000 by 2 form is refused. The same test should show that a form of -5 by 7 is accepted with an empty bitmap. It should also show that an 8 by 8 play button still gets all its frames, with Bitmaps[3] 8 wide.